The assets test still regenerates every committed picture with the generator tool and compares the results byte for byte, and it reads the program icon's image headers from the icon file in the source tree. The test should stop relying on the generator. The committed backdrop, form icon and splash picture should remain the files of record, and their sizes and header layouts should still be checked, because the windows depend on them. The program icon's images should be checked in the Windows executable, where they end up, rather than in the assets test.

GeneratorReproducesEachCommittedFile creates a "generated" directory under the current path and runs ASSETGEN into it through std::system, expecting exit status 0. For backdrop.bmp, frmMain.ico, splash.gif and Quibly.ico it then checks the committed file's size (213078, 766, 1903 and 1398 bytes) and requires the fresh copy to match it exactly. HeadersHaveTheLayoutsTheWindowsRelyOn separately reads fixed offsets. For Quibly.ico these are the image count of three, the widths and colour depths of the three images, and the height of the 16-pixel one.

I am dropping the generator test entirely, so this file no longer needs the tool or a shell. What the windows rely on is the committed bytes, not the tool that once produced them. The sizes in that test are still useful, though, so I am keeping them. The simplest place for them is the header test, which already reads each file from ASSETS_DIR. I will loop over an initializer list of pairs and compare each file's size with the expected value. The numbers are brace-deduced as int, so I cast them to std::size_t before comparing them with size(). Only the three remaining files get a size check, with the same values as before. Once std::system is gone, the cstdlib include goes with it.

The program icon is the odd one out. Its images matter in the executable's resources, not in a loose file. Checking its header here would say nothing about whether the built program carries three images at those sizes. So I am removing the Quibly.ico rows and noting in the file comment that those images are read back from the Windows executable. I still need to look at where that check lives and whether it covers the image count, widths and colour depths that the removed rows covered. The build probably still passes ASSETGEN to this test, and that definition needs a look so nothing dangles. Whether the generator itself stays around is a separate question.

The remaining field rows are untouched. The frmMain.ico rows still check 32 wide, 32 high and 16 colours, and the splash.gif rows still check its signature, version, screen descriptor and image descriptor. The bounds check before each field read still protects against a truncated file. The size check runs before that loop and uses EXPECT, not ASSERT, so a wrong size is reported without hiding the field checks.

Alongside this, the run-end test narrows to run-time errors only. The Quit button and the "End in a handler" case leave it, because End now belongs to the leave question when Exit is answered Yes. Every remaining run shows a message box titled "Tester" and ends with status 2, so the conditional around the box goes too. The test should pin the exact file sizes and header fields the windows read, and nothing about how the files came to be.